Opening a notes file with a very large number of notes is slow. Checking each note's name or comment costs too much, even though nearly all of them are plain printable ASCII. That check should be much cheaper for such text, and every note should get the same verdict and error message as it does today.

Right now `NoteTextError` rejects names over `kMaxNameBytes`. It then decodes the text one code point at a time, counting characters and checking each one, so every plain-ASCII note pays the full UTF-8 decoding cost. The load path feeds this function each name and comment, which makes this per-byte work a real share of loading a big file. For bytes in the printable ASCII range, one byte is one character and is probably always allowed. So I can scan that run in a tight loop and return early when it covers the whole text.

The lower bound differs by kind. Comments accept 0x20 and up. Names start at 0x21, probably because the slow path rejects spaces in names. Anything else falls through to the existing loop so that it keeps producing its exact message: control bytes, a space in a name, DEL, non-ASCII bytes, and an all-ASCII comment longer than `kMaxCommentChars`. Names need no length test in the fast path because the byte limit was already checked. Tests should compare fast and slow verdicts on these inputs: a space in a name, a tab, 0x7E and 0x7F, a comment at exactly `kMaxCommentChars` and one over, and empty text, which must get whatever the slow path answers for it.